The inspection page of the desktop client shows each ladder inspection's criteria in a grid, but there is no place to enter or read the inspection's free-text remark. The remark is where the inspector notes the defects found and what was done about them, which the yes/no criteria cannot express. Inspectors need to type a multi-line remark for the current inspection, whether it is stored or new, and reach it with the keyboard. It should be saved together with the inspection, show the right text when moving between rows, and follow the user's insert and modify rights.

Today TPruefungsSeite lays out the leiter details, the TPruefGrid over m_pruef, and the action buttons. The inspection table probably already has a Bemerkung column, since the web form and the list of recent inspections display it. The desktop page, however, has no widget bound to that column, so the remark can only be seen or changed some other way. What is missing is a data-aware memo under the grid that follows the current row of m_pruef.

I bind a TDBMemo through its own TDataSource on m_pruef to the "Bemerkung" field. I don't route it through the grid because a column is a poor place for multi-line text. The memo gets a buddy QLabel with "&Bemerkung" so that Alt+B jumps into it, and setTabChangesFocus so that Tab leaves the memo instead of inserting a tab. I fix the height at about four lines plus a margin so it does not steal vertical space from the grid, which keeps the stretch factor. I give it object names so tests can find it, and expose bemerkung() in the header.

Saving needs care. The memo probably buffers its text until the data source pushes it into the field. So before PruefAktionen::Speichern runs, inside the same aktion wrapper, I call m_quelle->updateRecord(); otherwise the typed text is lost or saved one step late. The same applies to LeiterBeforeScroll: SatzVerlassen already handles leaving the record, and the pending memo text must reach the field first. Leaving the row has to behave like the save button for this field.

Rights and edge cases go into a new bemerkungNurLesend. The memo is read-only when m_pruef is inactive, or empty and not inserting, because there is no row to write to. Otherwise a row in Insert state needs crInsert, and a stored row needs crModify, checked through m_rights.HasRight. This matches how the rest of the page gates insert versus modify. It has to be re-evaluated on currentChanged, stateChanged and rowsReset. I call it once at the end of the constructor, so the initial state is right before any signal fires.

I leave nurLesendeErlSpalten and its connections untouched. The new slot sits beside it rather than inside it, because the two concern different widgets and partly different signals.

Tests should pin down the following. The label's buddy is the memo. Typing into a stored inspection's memo puts the table into Edit. Saving stores multi-line text with special characters like "&" and "<" verbatim, and returns to Browse. A new inspection starts with an empty memo and stores its own text. No error dialog appears. Locating back to the old row shows its remark again. A second test restricts rights to view and insert, and checks that a stored remark is shown read-only: typing leaves the table in Browse and the stored value unchanged.